Reading a tuning file is something only the command-line program can do today. The opening, the 16 MB size check and the parse all sit in the command code, so any other caller of the tuning library, and its own tests, have to copy that logic or go through the CLI. The library should offer reading a tuning file from a path, size limit included, so the check lives in one place and can be tested directly.

Right now the command code has its own readTuningFile. It opens the file read-only through io::File, throws InvalidTuning with "N bytes, more than any tuning file holds (16 MB)" when the size is over largestTuningFile (16 << 20), reads the bytes into a string, closes the file and calls parseTuning. All of that runs inside onFile, which probably adds the file name to any error. Only the onFile wrapping is a CLI concern. The size limit and the read belong to the tuning format, which already has parseTuning and InvalidTuning.

So I'm moving the size constant, its comment, and the open/check/read/parse body into the tuning source, next to parseTuningByLibrary. It gets a declaration in the header that takes a std::filesystem::path, which means the header needs <filesystem>. The tuning source takes on the file_io.h include. In the commands file, readTuningOf just wraps the library call in onFile with pathOfUtf8(fileName), the same way readCarsOf wraps readCars. apply calls readTuningOf. The commands file then no longer needs <cstdint> or file_io.h.

The limit itself doesn't change: a file of exactly 16 MB is read, and one byte more is refused before it is read. The test for this belongs at the library level. It should write a valid tuning padded with spaces to exactly 16 << 20 bytes, parse it, then add one byte and expect the exact message with 16777217. The CLI test that ran apply on the largest file can go, because it duplicates that. The gigabyte-hole case still checks the CLI path.